The help text says where F1 leads only in the optics windows' overview, and there it misses the calculator itself. A user who reads the calculator's list of keys never learns that F1 opens the help. The key table should list F1 and say where it leads from the calculator, the mini window, the functions and variables windows, and an optics window.

The calculator's key table ends with Ctrl+M and Ctrl+R and has no entry for F1. The only mention of F1 sits at the end of the optics overview, in kind of a side sentence: F1 in an optics window opens that window's section, and F1 in the mini window and the lists opens the part on the calculator. The calculator's own window is left out. The test for this is being widened to cover the calculator, whose key is its help item's and lands at "The special". So the sentence is incomplete, and it also sits where someone reading about the calculator will not look for it.

I am moving the F1 description into the key table as a row of its own. It says that F1 opens this help as the help item in the windows menu does, at the calculator's part for the mini window and the functions and variables windows, and at the window's own section for an optics window. The optics overview keeps only its claim about its own windows, so the part on the mini window and the lists is stated once, in the key table, which repeats the optics windows' claim. The widened test should pin down the heading each window's F1 reaches.